Several command sources no longer match the project's formatting style. In the rate command, the column-name list passed to TableOutput is laid out in ragged, hand-aligned pairs. It should read cleanly and pass a formatting check without changing behaviour or the columns printed.

Right now `rate` builds its TableOutput with thirteen header names packed two per line. Long names like "end_stability_class" and "self_end_dimer" throw the column alignment off, so the list looks uneven. Running the formatter over it probably won't keep a tidy two-column grid with names this varied in width. Putting one name per line is the stable layout and makes the list easy to scan, so I'm taking that instead of re-aligning the pairs by hand, which the tool would just undo. The same pass reflows the TableOutput lists and the runJob calls in the dCAPS and design commands, and a long `add_option` in the design command too.

This is whitespace only. The same thirteen column names, in the same order from "sequence" to "self_end_dimer_class", still go to TableOutput. The row-filling loop is untouched. A check should confirm the printed header row is identical, and that a formatter dry-run over these files reports no further changes.